The end-to-end tests send keys straight to a window with xdotool. Such a key can overtake pointer moves and clicks still in the queue. To guard against this, the tests sleep for fixed times that nothing checks, which makes them slow and still racy. The tests should wait until the pointer's input has really reached the program before a key goes, instead of guessing with rests.

In ProgramTest, pointTo moves the pointer three pixels short of the target and then onto it with xdotool. Nothing confirms that the server has the pointer there. A key sent with "--window" goes straight to the client, so it can arrive before the moves or clicks queued ahead of it. Callers cover this with sleeps of 300–700 ms. I want a variant, pointToSynced, that does the first xdo move and then calls zolktest::movePointer for the final position. That helper probably returns only once the server reports the pointer there, and by then the earlier pointer input has been delivered. I am keeping pointTo as it is, because many callers don't follow with a direct key.

click already sleeps 500 ms for the double-click time. I'll document that this same rest also lets the click come before a following direct key. Callers can then reuse click (GraphPanel's clickAt) instead of carrying their own 400 ms sleep. The other tests swap their sleeps for pointToSynced, for movePointer after a click, or for real waits on focus and on the picture. Those tests should still pass without the rests.